The control port is tied to one station's command table: the dialog creates and owns it, and it can only run that station's commands. The program should own the control port and route commands itself, so one port can serve whatever the program decides. Tests and tools also need to ask for port 0 and then learn which port was actually bound.

Today ControlServer holds a ControlCommands reference and calls its Run and Probe from the UI thread. CQX44SimDlg reads Control/Port, makes the server with station_.Control() and resets it in its destructor. That ties the server to a single station's table, so the program cannot put its own router in front. I'll have ControlServer take an IControlTarget, which only needs Run and Probe, and drop the forward declaration of ControlCommands. Building a router around ControlCommands would keep the coupling, so an interface is the better fit. The dialog loses StartControlPort and its controlPort_ and controlServer_ members. Starting the port now belongs to the program, which still needs checking. The HTTP API should also be able to take the program's router.

Start(0) currently passes 0 to both listens, so IPv4 and IPv6 would bind different free ports. After each successful listen I'll read the bound port back with getsockname and feed it to the next family, so both share one port. I'll keep it in port_ and expose it through Port(). If getsockname fails, the port read back is 0. Tests should check that Start(0) gives a nonzero Port() that answers on both loopback addresses, and that a fake target's Run and Probe replies reach clients.